When `mirabo-cli check-table` reads a code table whose file contains bytes that cannot be decoded, it stays silent about them. If no other problems turn up, it reports that the table has no problems and exits successfully. The check should name the file and say that bytes were replaced, and that should count as a failed check. Its error text should also match what the rest of the program says for the same file error.

Today `runCheckTableCommand` loads the table, prints `load.error` when loading fails, and otherwise lists `load.problems`. The exit code is `kExitDone` exactly when that list is empty. The load also records how many bytes were replaced during decoding (`load.replaced`), but nothing here reads it. So a table with mangled bytes can pass with the line "N組、問題はありません。", which defeats the purpose of a check command.

Elsewhere the CLI and GUI are moving to build messages from structured results through `UserMessages`. Here that means `codeTableError(load)` for a failed load instead of a stored string, and `replacementNotice(path, replaced)` for the notice. I use the same helpers so the wording matches the `braille` path and the dialog in `Form2`.

The notice goes first in the report, in the same "path: message" form, followed by the per-line problems. A non-empty notice also makes the exit `kExitFailed`. Because the report is no longer empty in that case, the "no problems" line is never printed alongside it.

The loader test should pin down that the full report for a table with a bad byte has one line for the heading, one for the replacement, and one per problem. It should also check that a missing file yields `FileError::NotOpened` and that the message names the path. A CLI-level check of the exit code for a table whose only fault is replaced bytes would be worth adding too.